When the TNC's serial device disappears while the spotting window is listening, the main window only reports it in the message line, and that text is gone as soon as the operator types the next call. After that, nothing tells them that no new spots will arrive. Reopening the port can also join a line cut off before the loss to the first data from the new device, producing a spot for a call nobody sent. The loss should stay visible on the main window until the link is open again, and a reopened port should start with a clean line.

Today, when the pseudo-terminal hangs up under the TNC link, `deviceGoneWhileListening` shows what happens: listening stops, the port closes, there is one beep, and the spots already taken stay in the table. The operator hears about it through `lblDialog`, which carries "DX spotting stopped: TNC on serial port 3 - its device went away". That line is cleared by the next keystroke. Someone logging a run of contacts could type past it and not notice that the spot list or band map has stopped updating.

The spots side now tracks the lost state itself. `setLinkLost` stores a cleaned cause and `setLinkBack` clears it. `lostLinkNotice` builds "DX spotting stopped: " + cause + " - no new spots", and `showLinkNotice` writes that into `lblDX` for the band map. For the spot list it writes it into a yellow `lblSpotLinkLost` label over the top-right corner of `txtDX`'s viewport. `PacketResize` now calls `showLinkNotice` too, because switching between list and band map has to carry the notice to whichever view is in use. I chose a persistent notice in the view the operator is already looking at, together with a title-bar mark, over a modal box. A box would take the operator's keys, and the AGW tests are moving away from boxes for the same reason.

The second problem is in the reception buffer. A spot cut off mid-call stays in `TNCBuffer()`. It probably isn't cleared when the port goes away, so after replugging, the first bytes from the new device complete the old fragment. "K9PA" followed by "RT   CW   2100Z\r\n" becomes a plausible spot for K9PART. Once the port is lost, that half line can't be trusted any more, so it has to be dropped before the reopened port starts feeding data. Whether the loss path or the open path does the dropping still needs a look; either one meets the test.

`halfLineDoesNotOutliveThePort` writes the truncated line and waits with `tick()` until the buffer ends in "K9PA", so I know the fragment is really held. Then it hangs up, makes a new pseudo-terminal at the same port number, opens again, and sends the tail plus a whole `clusterSpotLine` for VE3ABC. Slot 49 must hold VE3ABC, slot 48 must be empty, and the receive text must not contain K9PART.

`lossStaysInSightUntilTheLinkIsBack` runs once for the spot list and once for the band map. It calls `CreateListColumns` and `PacketResize` first so the chosen view exists. It checks four things: no notice before the loss; after the hangup, `linkMarks().isLost(StationLink::Spots)`, "DX spotting stopped" in the window title, and the exact notice text in the active view. After typing "K1" into `txtCall`, the message line has moved on, but the mark, the notice and the VE3ABC spot (and, for the list, the first model cell) are all still there. After reopening, the mark, the title text and the notice are all gone. The list check reads the label only if it is visible to the form, because a hidden label with stale text must count as no notice.

Other things to keep consistent: this file needs the includes for the recent-contacts columns, link marks, `Spots` and `QTreeView`. The notice has to be placed again when rows are added, which `showWaitingSpotRows` now handles. The AGW tests and the new end-to-end tests cover the same mark from the packet-engine side.